When the selection changes, the document's contents are copied into the new state as a second full copy, which costs too much on large drawings. The page lists should instead be handed over or refilled so no duplicate copy is needed. Running out of memory along the way must leave the document and its undo history unchanged.

Today Relocation only answers range questions through map, which turns a run of old positions into SeqRuns. It keeps a private key_of helper that packs a handler's block and offset into one 64-bit number. Filling the new state's lists element by element needs a different question: for old element pos on a side, which side (0 main, 1 selection) does it land on now, or does it have none. The caller walks elements in increasing order. So instead of a search per element I add side_of, which takes a hint cursor that only moves forward over the sorted moves and returns -1 when pos falls in a gap or past the end.

There is also a gap in note. It swallows bad_alloc, and a move dropped that way would make the caller trust an incomplete relocation. I record the loss in whole_, which the header exposes as whole(). The undo code now also needs the same cell key, to list the pages a plan releases. So I move the packing into PageIndex::key and have key_of forward to it, which keeps a single definition.

Tests should check side_of on gaps, on run boundaries, on a hint reused across calls and on positions past the last move. They should also check that whole() reports false after a note fails.